The Studio window knows too much about its pages. It builds every page itself and owns the Picker page directly. It holds references to the store and the shortcut settings. It also hands tests a row of accessors into its inner widgets, such as the sidebar, the inspector, the page title and subtitle, and the status text. Adding or changing a page means editing the window, and tests are tied to its private layout. The goal is a window that only frames pages. Each page should be built when it is first shown and should get everything it needs from one shared context, including desktop services and undo. Tests should reach widgets without special accessors.

Right now StudioWindow takes the store, the shortcut settings, the preferences and a pick callback. It keeps the store and shortcuts as members, and it holds raw pointers to almost every widget it makes: a QListWidget sidebar, QLabel title and subtitle, a page block, a QStackedWidget of pages, a concrete PickerPage, the inspector and its scroll column, and the status labels. The public section exposes about half of these so tests can poke at them. pageMaximumWidth and inspectorColumn are even computed there. The Inspector gets the same treatment: it takes a Store and a showPage callback and exposes getters for its hex field, error label, format picker, copy button and slider.

The real problem is coupling. Each page needs some mix of store, preferences, shortcuts, undo, the pick action and a way to switch pages. Today the window threads these through one argument at a time. A page table can't work that way, because every entry would need a different signature. So I'm putting all of it into one PageContext that the window owns and hands to whatever it builds. The context gets store, prefs, shortcuts and the new DesktopServices. It also gets an undo stack that the window owns as a QUndoStack member, the moved-in pick function, and a lambda that calls setPage. Because the context stores a reference to the undo stack, undo has to be declared before context so it is constructed first. The member order in the header has to respect that.

Pages become a std::array of nine lazily filled QWidget pointers, one per Page value, all starting null. The page table will create each page on the first showPageContent that needs it, and the window no longer includes the picker page header. I'd rather build lazily than build all nine up front: the window gets cheaper to open, and pages that are never visited cost nothing. The catch is that anything reading a page's widgets has to show that page first.

A showEvent override comes in because the Inspector's hex field must resync from the selected colour every time the Studio is shown. Closing only hides the window, so the constructor alone isn't enough. The Inspector gains a public syncHex for this, and submitHex becomes private, since Return on the field is the real path.

For widget lookup I'm dropping the accessors and giving widgets object names instead: pages, pageTitle, pageSubtitle, toolbarTitle, statusText, hexField, inspectorColumn, recentColors. Tests then find them through small named and shown helpers. Members switch to the project's Label, SymbolLabel and Sidebar types, and the leading underscores go away where no accessor needs the plain name. The file-local filled helper now takes a palette role instead of a fixed colour, so it follows the theme.

Tests should check that the window opens at the default size, on the picker page, with the inspector column 280 wide and visible. They should check that the page title, subtitle, toolbar title and status text read correctly by name. Entering a hex and pressing Return should update the selection, and the right pages should appear in the stack once visited. Settings should still hide the inspector. The fixture needs a fake desktop that provides the clipboard and hot keys.